The command-line host cannot read WebP stills at all. It also hands binary PNM (P5/P6) to the toolkit's PPM reader instead of decoding those simple formats itself. The wanted outcome: WebP is told by its bytes and read by the toolkit's WebP reader, with its chunks bounded first just as a PNG's are. Binary PNM is decoded by the host. The picture-header fuzzer must then check who decodes each format, so that a wrong routing of PNM, PNG or WebP is caught and does not go unnoticed.

The fuzzer now checks routing with one equation: the decoder is the toolkit exactly when the format is PNG or the header carries a non-zero layout. That fits only a two-way choice between module and toolkit. With the new enum values, Webp and the Host decoder, it breaks. WebP goes to the toolkit with no layout, and PNM, which today falls to the toolkit's "ppm" path, moves to a decoder of the host's own. The other side replaces the in-file readPnmHeader with a PnmHeader from StillFormats.h, probably, and keeps a file handle open for the host's decode.

I would rather write one check per format than stretch the boolean with more terms. A PNM must come with decoder Host and layout 0. A PNG or a WebP must come with Toolkit and layout 0. Every other format must come with Toolkit when layout is non-zero and with Module otherwise. Checking that layout is 0 for PNM, PNG and WebP is new: the old equation never held PNG to layout 0, and it would have passed a PNM that reached the toolkit by way of a layout. The default branch keeps the old meaning for JPEG, TIFF and BMP.

The rest of the fuzzer stays as it is: the size limits, the 8 or 16 bit depth, and the frame check after readImageFile. The header comment needs rewording to name the host's PNM decode and the WebP route. Unit tests for real PNM bytes, scaled samples, and RIFF/VP8X files belong in the picture test file. This target only has to pin the routing to the detected format.